When a long temporary message is shown in the main window's status bar, it runs to the permanent widgets on the right (the CPU, delay and bitrate readouts) and gets cut off mid-letter where they begin. The message text stays whole, so nothing is lost, but on screen it looks broken and the reader cannot tell that it was truncated. A message that does not fit should end with an ellipsis inside the room it has, and nothing should be half-drawn at the edge of the readouts. Short messages should look exactly as they do today.

The status bar subclasses QStatusBar and adds its readouts with addPermanentWidget. The base class paints the temporary message into a rectangle that reaches from the left edge to the first permanent widget, clipped at that edge. A long message is therefore cut wherever the clip falls, often mid-glyph. I can't change that through public settings, so I have to take over paintEvent. Hiding the readouts or putting the message in a label of its own would change the layout and how the bar behaves, so I'd rather not do either.

My paintEvent repeats what the base class draws: the PE_PanelStatusBar panel, then a PE_FrameStatusBarItem frame around each visible item widget, grown by -2,-1,2,1 and skipped if it does not meet the event rect. After that it draws the message elided with Qt::ElideRight. To get the item widgets I walk the layout recursively and leave out the QSizeGrip. The message rect starts at 6 on the left and ends at width()-12, or at the grip if one is visible. For each visible item widget I then move the right edge to the widget's x minus 2 if that is further left, which I take as the place the clocks begin. For right-to-left layouts I mirror this: the left edge moves past the grip and past each widget's right edge plus 2. The width is clamped at zero so a very narrow bar produces an empty string and not a negative width. While a message shows, the only visible items are the permanent widgets. I am assuming this without checking each case, and it is the reason framing every visible item matches what the base class does.

I also need a public DisplayedMessage() that returns the elided text. The test uses it, and it documents the behaviour. currentMessage() must still return the full string, because callers may read it back.

The test should show the window at a known size and find the leftmost visible direct-child label as the first permanent widget. It then shows a message of 400 "W"s and checks four things: currentMessage is unchanged, the displayed text ends in U+2026 and is a prefix of the original, 6 plus its advance fits before the clocks, and the painted pixels differ from an empty grab inside the text span but not between the end of the text and the clocks. Last, it checks that "Short" passes through unchanged and that clearing leaves the displayed text empty.